While the console search in FindConsole is waiting, the operator cannot stop it. The only way out is a Disconnect, or sitting through the whole add-console time. Pressing Esc or the Disconnect button in the window should end the search at once, reported as failed, and later searches should wait as usual.

FindConsole loops while its gone() check is false, and gone() only tests !connected_. So a Disconnect run by a handler inside one of the waits ends the search. Nothing else can end it early, and otherwise it keeps waiting until timeToWaitAddNewConsole_ runs out. The class is getting an EndWaits entry point backed by a counter, waitsEnded_, so that the window can cut short requests and the search.

I use a counter rather than a boolean flag that someone has to clear. FindConsole reads waitsEnded_ into a local when it starts, and gone() also returns true when the current value differs from that snapshot. That makes an EndWaits from before the search irrelevant, and nothing needs resetting afterwards, so later requests wait as usual. Whatever the loop does after it exits should report failure the same way it does for the Disconnect case; I still need to confirm that. The request waits need the same snapshot check.

A test should call EndWaits from inside a wait and expect the failed result. It should also call EndWaits before starting a search and check that the search still waits normally.